The frame encoders each repeat the same steps: set up an output pointer and length, call the 8-bit JPEG coder, and hand the buffer to the frame. Baseline and lossless JPEG each write this call two or three times with only the sample source, component count and mode differing. JPEG 2000 instead fills in the frame by hand. Any future fix to buffer handoff would have to be made in several places and could drift between them. I want one shared path for 8-bit coding and for buffer adoption across all encoders. Encoded output must stay byte-for-byte the same.

Today `EncodeJpegBaseline` calls `CompressJpeg8` directly in two places, both wrapped in `Adopt` with mode 0. The first passes `j.samples` and the colour-dependent component count. The second passes the rescaled or low-byte `eight` buffer with one component. `EncodeJpegLossless` does the same with mode 4 for 8-bit allocation and, through a named `low` vector from `LowBytes`, for 8 bits stored in a wider container. It then falls through to `CompressJpeg16`. `EncodeJ2k` is the odd one out. It checks the boolean from `CompressJ2k`, and on success it resets `frame.bytes` and sets `frame.length` itself rather than going through `Adopt`.

The need is consistency, not a wrong result. Four copies of the same 8-bit call differ only in sample pointer, component count and mode. The J2k path keeps its own copy of the ownership logic that `Adopt` already holds. If `Adopt` ever gains checks or a change in how it takes ownership, the J2k encoder would silently miss it.

I'll add a small helper that takes the job, a sample pointer, a component count and the mode. It owns the local `out`/`len` pair and returns `Adopt(CompressJpeg8(...))`. The job still supplies columns and rows. A lambda inside each encoder would only move the duplication around. Changing `CompressJ2k` to return an int code would touch its other callers, if it has any. Instead, in `EncodeJ2k` I map its boolean to 0 or -1 and hand that to `Adopt`. Adopt's tail returns true, and I am probably right that 0 is its success code. I still need to confirm how it handles a nonzero code and what it does with `out` then, so the failure path keeps returning false.

On edge cases: in the lossless path I can pass `LowBytes(j.samples, j.bytes).data()` straight into the helper. The temporary vector lives until the end of the full expression, so it outlives the coder call. Baseline keeps its early `return false` for 16-bit colour. Its single-component path still builds `eight` as before, whether by copying low bytes or by `RescaleTo8Bits`. The 16-bit lossless fallthrough keeps its own `out`/`len` and `CompressJpeg16` call, since that coder takes no mode. The J2k argument list stays as it was: components from `j.colour`, `j.bitsAllocated`, quality 0 for lossless and 10 otherwise, and the signed flag only when lossless with nonzero pixel representation.

Other encoders or the header rewriting elsewhere should not need edits for this. A test should pin the encoded bytes and lengths, unchanged, for every branch. That means baseline with 8 allocated, mono and colour, and baseline with 8 stored in 16 allocated and with rescaled 12-bit. It also means lossless with 8 allocated, 8 stored in 16, and full 16-bit, plus JPEG 2000 lossless, signed and unsigned, and lossy. It should also check that a failing `CompressJ2k` still makes `EncodeJ2k` return false and leaves the frame without a buffer.